The type behind the per-sensor connection details is called SensorSpec. It holds only where and how to reach a sensor: TCP host and port, or serial port and device, plus a name. "Spec" reads like a parameter or settings description. Rename it across the CLI, the sink classes and SensorLink so its name says it is a sensor's address, and leave behaviour unchanged.

Today SensorLink takes a const SensorSpec& in its constructor, keeps a copy in spec_ and exposes it through Spec(). The constructor reads spec.tcp, host, port and serial.comport/device to fill LinkState. Fail() and Connect() check spec_.tcp. The fields are purely addressing plus a display name, so the name misleads anyone reading RunGet, RunSend or RunWatch next to ParameterImage and ReadParameters, where "spec" could be taken for sensor parameters. I'm renaming the type to SensorAddress, the member to address_ and the accessor to Address(), rather than adding an alias. An alias would leave two names for one thing.

This is mechanical but wide. It covers Progress, ParameterPath, RunEachSensor, RecordSensors, CsvSink::Open and MqttSink::Open with their sensors_ vectors, and the header that defines the struct, which probably still needs its own rename. A compile is the real test. Existing tests should pass unchanged once any references to Spec() in them are renamed.